Opening a case file blocks for ever when the path names a named pipe with no writer, and it gives confusing failures for a directory or device. Opening should refuse any path that is not a regular file, straight away and with a clear message.

Today OpenForRead drops the old disk and map state, then calls std::fopen with "rb" and goes straight to fseek and reading. For a FIFO the open itself waits for a writer, so the program hangs before any check runs. A directory or a character device gets as far as fseek or the read, and then fails with a message that says nothing about the real cause. What I need is to inspect the file before reading from it. So I open the raw descriptor with O_NONBLOCK, which makes a FIFO open return at once, and O_CLOEXEC. Then I fstat the descriptor and reject anything for which S_ISREG is false, with the message "not a regular file (only a regular file is read)". Checking with stat on the path first would leave a gap between the check and the open. Fstat on the descriptor already opened avoids that.

Once the file is known to be regular, I clear O_NONBLOCK through fcntl so that later reads behave as before, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I have to close the descriptor myself, because no FILE owns it yet, and report strerror(errno). An open failure such as a missing file still reports strerror(errno) as before. Tests should cover a FIFO that returns quickly with the non-regular message, a directory that is refused the same way, a missing path that keeps the errno text, and an ordinary case file that still loads. The file probably needs fcntl.h, sys/stat.h and unistd.h included, which I still need to check.